When two listing runs over the same folders happen at the same time with different checksum options, for example one asking for CRC-32 only and another for CRC-32 plus SHA-256, the checksum cache can end up keeping only what one of them stored. A later run then reads files again for checksums that were already computed. Each run's results should survive in the cache, so every file's record holds every checksum any run read. Concurrent runs should also finish without warnings, and cached results should match a fresh listing exactly.

I think the cache write for a folder replaces that folder's rows with the writing run's own view. The write-back probably does not merge with what is stored when it happens. With two runs in flight, the CRC-only run can write rows holding just CRC-32 after the other run has stored CRC-32 and SHA-256, or the reverse. Either way one run's work is lost, and a following run with both options reads files again. I still need to confirm exactly where the row set is loaded and saved in the persistence code.

One option is a lock held for a whole run, but that would serialize runs and defeat running them at once. I would rather merge at write time. Under a short lock around each folder's write, I re-read the stored row for each file. If the file still matches on everything the cache uses to decide a file is unchanged, I combine the stored checksums with the newly computed ones. If the file differs in any way, the new row must replace the old one, and stale checksums must not be carried over. Otherwise the existing test that a differing file is read again would break. Both runs must also keep producing no warnings while contending for the same folders.

The test starts one run on a thread and the other on the main thread, with eight folders of thirty files each. It checks that neither run warns and that the SHA-256 run computed 242 checksums, one per file at least. It then runs fresh with both options and expects zero computed and identical output.